Standard text-editing menu commands don't work in edit fields unless the program writes its own enabling and handlers for them. Before each menu update, every command except Quit is disabled. Only what the application or front window enables comes back on. So Undo, Cut, Copy, Paste and Clear stay greyed out while the user types in a field, and choosing them does nothing. Desktop users expect these items to work on the focused text field. When an item is AutoEnable, they should do so out of the box. A program's own enabling and handlers must still come first and win.

Today UpdateMenuItems walks the menu bar through DisableCommands. That turns off every leaf item except a QuitMenuItem, then lets the application and the front window run Event_EnableMenuItems. ChooseMenuItem sends the item to the window's handler, then the app's. If nothing takes it, the only built-in fallback is Quit. Nothing in the menu layer knows about text commands or about which control has focus. The AutoEnable flag is stored but never consulted, and the header comment says as much.

What's missing is a notion of a text-command role and a way to reach the focused edit field. I'll give MenuItem a Role() that maps the names EditUndo, EditCut, EditCopy, EditPaste and EditClear to a TextCommand enum, with None for everything else. Matching by name fits how the rest of the menu code already identifies items, since handlers are looked up by name. A separate property would need every menu definition to be touched. EditField gets CanDo and Do over its QLineEdit. To find the field, I'll take the front window's focusWidget() and match it against that window's Controls(). The match must be a visible, enabled EditField whose widget is the focus widget. Otherwise the result is nil and nothing changes.

Ordering is the important part. The framework pass has to run after the program's own enabling. It may only turn on items that are AutoEnable, still disabled, and that the field can do right now. It never turns an item off, so a program that enabled Copy itself keeps it enabled even with nothing selected. Choosing works the same way. The field acts only when no handler returned True, the item isn't Quit, and it is AutoEnable. Do re-checks CanDo, so a stale enable can't paste into a read-only field. The recursive walk will serve both the disable pass and the enable pass, so I'll generalise it into ForEachCommand taking a std::function. The old DisableCommands logic becomes a lambda and its behaviour stays the same.

There are a few edge cases. With no front window or no focused field, nothing is enabled, as before. An item that isn't AutoEnable, like Paste in the test setup, stays off even with text on the clipboard. Items without a role give None, and CanDo(None) is false. Clear maps to deleting the selection. The header comment needs rewriting, because "AutoEnable is kept as given" is no longer true.

The test should give DocWindow an EditField, type into it, and mark only EditCopy AutoEnable. After UpdateMenuItems, Copy should be enabled and Paste still disabled. With the field's text selected and the app handler returning True for Copy, choosing it should call the window handler and then the app handler, and the clipboard should still hold its earlier text. That pins down that program handlers come first.